Clearing the download folder slows down badly when it holds many files. Each file found at clear time is compared against every file the list stage recorded, so the work grows with the square of the folder size. The clear stage should stay fast on large folders. It must still delete only files that are unchanged since listing, and leave alone anything that arrived or changed later.

Today `SpeedButton4Click` pushes every `TSearchRec` it finds into the `listed_` vector, and this happens whether or not the entry is counted. `DeleteFileButtonClick` moves that vector into `seen`. For each entry that `FindEntries` returns, `wasListed` then runs `std::any_of` over all of `seen`, calling `platform::SameFile` each time. That is a linear scan per folder entry, so the check is quadratic. I want to key the recorded entries by `Name` in a `std::map`. The check then becomes one `find` followed by a single `SameFile` call on the match. This relies on `SameFile` only ever matching entries with equal names. I need to confirm that, and in particular whether it compares names case-insensitively where the map would not. A hash map would also work, but an ordered map is enough here and needs nothing more.

The header has to change the member type and include `<map>`, and this file no longer needs `<algorithm>`. If one name were somehow listed twice, the later record would win, which seems harmless. `seen` can now be const. A test should list a folder, then add a new file and modify a listed one. After clearing, only the unchanged listed files should be gone. A larger folder should clear correctly too.